The test file for the card tables and the card reader does not match the project's formatting rules. Its includes are out of alphabetical order, and two long calls are wrapped by hand in a way the formatter would not choose. The file, and the other sources that drift the same way, should read as if the formatter had just been run. That way a formatting check passes and later changes show only real edits.

This is purely a formatting pass, and no behaviour changes. In the test file, "archive/archive.h" comes after "archive/archivestate.h" and "archive/cardtables.h". Sorted order puts it first. In rebuildLeavesThemOpenAndEmpty, the s.items.append call breaks after "9501". The formatter's wider column limit lets it break after the next argument instead. In everyYearsLayout, the c.wages chain is split inside freeentry's arguments. The formatter would rather break right after the opening parenthesis of wages and keep the builder chain whole on one continuation line. I follow what the formatter produces rather than tidying by hand. Any hand-made choice would simply be reformatted the next time the formatter runs.

The same drift shows up in other sources. The Windows file helper includes <windows.h> ahead of <fcntl.h>, and the CreateFileW calls are wrapped differently. The form code has long return, warning and savefilename lines that now go over the limit. I reformat those files with the same settings so everything stays consistent. No test needs adding. The existing card table and card reader tests should still compile and pass unchanged, which confirms the edits only move whitespace and include order. Moving an include can expose a header that leaned on an earlier one, so I still need a full build.